The window-state check passes a window that is visible and not minimised even when part of it hangs off the screen. Then the caption and buttons may be out of reach. The check should fail when any part of such a window lies outside the usable area of its screen.

Today the check works on each named live window. It fails if the window is shown or hidden when it should not be, or if its minimised state is wrong. Then it moves on to the content rows and their text boxes. Nothing looks at where the window sits. A window that opens half past the screen edge, or under a taskbar, passes. Yet the user may be unable to grab its title bar or press its buttons.

I want to compare the window's frame geometry, not its client geometry, so that the caption counts too. I compare it against the available geometry of the window's own screen, which leaves out taskbars and docks. Using the primary screen would wrongly fail windows on other monitors. I skip the test for hidden or minimised windows and when screen() is null. That needs the QScreen include. A test should place a window partly off its screen and expect the "lies partly off the screen" failure. A window fully inside should still pass.